The engine's array call always includes <thread> and splits large batches of states across worker threads. WebAssembly builds without pthread support have no second thread, so this code cannot be used there. The array call should still work in such builds, computing every state on the calling thread and giving the same results.

Today computeShared decides how many threads to start. Below kStatesPerThreadAtLeast states per core, a thread costs more than it saves. It hands each thread a slice through computeRange and sums the success counts. The file always includes <thread>. An Emscripten build without pthreads has no second thread to give work to, so this path is no use there.

I don't want a runtime check inside the splitting logic. That keeps thread code compiled into a target that cannot run it. Instead I guard on __EMSCRIPTEN__ without __EMSCRIPTEN_PTHREADS__, set a local macro, and include <thread> only when threads exist. In that build, computeShared becomes a single computeRange(request, 0, count). It returns the same count and does the same per-state work, so results should be bit-identical to the threaded builds. That is probably what the digest comparison across platforms checks. A test should run the array call on a threadless WebAssembly build and compare its digest against a native build. It should include counts both above and below the per-thread threshold.